The Qt printing code is tangled with the GDI emulation core. Building QPrinters from a printer setup, reading a setup back, listing printers, picking the default and the PDF-only switch all sit in the GDI namespace, or in plain `kel`. That forces the GDI side to know about Qt. The printer DC is moving out to the Qt backend, and this file's printer helpers need to move with it. The GDI core should keep only the toolkit-neutral printer description. Behaviour must not change: the same printer list, the same default, the same PDF page setup.

Right now this file opens `kel::gdi` for the printer helpers. `MakePrinter` builds a QPrinter from a name and a `PrinterSetup`, and for the PDF printer it uses A4, a fixed margin and `kPdfDpi`. `SetupOf` reads orientation, paper and copies back out of a QPrinter. The file then closes `kel::gdi` and opens `kel` for `PrinterNames`, `DefaultPrinterName` and `SetPdfPrinterOnly`, which reach back into `gdi::g_pdfOnly` and `gdi::Cp1252Of`. The printer device itself is becoming a `kel::qt` class built on `LivePainterDevice` and `kel::gdi::PrintJob`. Keeping these helpers in the GDI namespace would leave Qt types in the core's surface. That is the split I want gone.

So the whole file goes into one `kel::qt` namespace. The anonymous namespace at the top then belongs to `kel::qt`, and `g_pdfOnly` and `Cp1252Of` resolve unqualified. `PrinterSetup` stays in `kel::gdi` because it is plain data the core and the print dialog exchange. I qualify it explicitly rather than pulling the core namespace in wholesale. The PDF resolution comes from the core's `kel::gdi::kPdfPrinterDpi`, not a Qt-side constant. That way the DPI a PDF printer DC reports and the DPI the QPrinter is set to cannot drift apart. I could have left the three free functions in plain `kel` as thin forwarders, but that keeps a second home for printer code. I would rather move them and fix the callers.

The other changes follow from that. The declarations in the printer header must move to `kel::qt`. Every caller of `PrinterNames`, `DefaultPrinterName` and `SetPdfPrinterOnly` still needs a look, because they probably name them as `kel::` today. The print prompt drops its `kel::gdi::` qualification on `MakePrinter` and `SetupOf`, since it presumably lives in `kel::qt` already. `SetupOf` still writes `DMORIENT_*` values, so the Win32 constants must stay visible here.

Tests should pin down the unchanged behaviour. `PrinterNames` always ends with the PDF printer name, and lists nothing else while PDF-only is on. `DefaultPrinterName` falls back to the PDF name when Qt reports an empty default or PDF-only is set. `SetPdfPrinterOnly` returns the previous flag. For the PDF printer, `MakePrinter` yields PDF output at the core's DPI, and `SetupOf` returns the orientation that was given.